When saving a movie's bitmaps, a picture that cannot be written is only logged. The run still ends as if everything succeeded, so scripts cannot tell that output is missing. A failed PNG encode or a short JPEG write can also leave a truncated or empty file that looks like a real image. I want every bitmap that could not be written to be counted and reflected in the exit status, with a movie that cannot be read still taking precedence. No partial files should be left behind. Malformed bitmaps, where there was nothing to write, should stay uncounted.

Today `write_png` creates the file with `png_create_file` first, then calls `png_write_image` and ignores its result, then `png_close`. It returns false only when the file cannot be created. An encoding failure therefore leaves a half-written or empty `.png` on disk and is reported as success. `write_stored_jpeg` has the same shape with `fopen`/`fwrite`/`fclose`: a failed write is logged, but the file it started stays. Every function down to `write_png_bitmap` returns void, so `swf_saveimg` cannot tell its caller anything. An empty output path makes `write_png_bitmap` return silently without even a line.

I want nothing written unless the whole file can be written. For PNG that means encoding into memory first. `png_open_writer` takes a sink callback, so I give it `append_to_bytes`, which appends into a `std::vector<uint8_t>`. It follows fwrite's contract and returns `count`. It catches `std::bad_alloc` and returns 0, so the writer sees a short write and reports an error instead of the exception escaping through C code. Only after `png_write_image` returns `PNG_OK` do I form the output path and hand the bytes to `platform_write_file_whole`, which I expect to write all of the file or none of it. The stored JPEG goes through the same `write_output` helper. That keeps one failure message, which carries `platform_write_status_text`. I prefer this to patching each fopen path with cleanup code, because removing a partial file after the fact can itself fail.

Encoding in memory raises a new limit: the encoded PNG could exceed the buffer cap. `png_fits` asks `png_encoded_size_bound` and treats 0 as "too large". In `read_lossless` I check it before allocating the pixel buffer, so a huge bitmap does not cost a calloc and an inflate just to be refused. `write_png_bitmap` checks it again because the JPEG-with-alpha path reaches it with decoded dimensions that were never bounded.

The counting rule needs care. The header comment will say a malformed bitmap is not counted, since there was nothing to write. So a short body, colour-mapped or 15-bit formats, an unknown format, an out-of-range size, an inflate failure and an undecodable image all return true. Out of memory, an oversized PNG, an encode failure, an empty path and a failed file write return false. `swf_saveimg` sums the failures and returns a `uint32_t`.

Other code has to follow. The header declarations change to `bool` and `uint32_t`, with comments to match. `process_file` maps the count to an exit code, and the main loop keeps an unreadable movie as the dominant status. `make_res_dir` should report a folder it cannot use. After that, each bitmap will probably fail at the write and be counted, rather than the whole movie being skipped as fine. Whatever `platform_write_file_whole` does on partial failure still needs a look, to be sure it really leaves nothing behind.

Tests should pin down the following. A writable movie saves everything and returns 0 not-written. An unwritable output folder gives one count per bitmap and no files. A malformed lossless or JPEG tag is logged but not counted. A bitmap whose PNG bound is exceeded is refused before allocation. A simulated encode failure leaves no `.png`. For the exit status, an unreadable movie followed by a not-written one still yields the unreadable status.